The codec benchmarks each carry their own copy of the same timing helpers: reading a file whole, running a shell command quietly, measuring our processor time and that of child processes, and taking the best of several runs of an external tool. The copies in the WebP/HEIC/AVIF/JPEG 2000/DNG benchmark and the TIFF benchmark are identical today but can drift, so their numbers could stop being comparable. I want one definition shared by every benchmark. Behaviour and output must stay the same. While touching these files, lines that run past the project's column limit should be brought within it.

This benchmark decodes a WebP, HEIC, AVIF, JPEG 2000 and DNG file with our readers and compares the processor time against dwebp, heif-convert, opj_decompress and dcraw_emu. To do that it defines, in its anonymous namespace, ProcessCpu (CLOCK_PROCESS_CPUTIME_ID through clock_gettime), ChildrenCpu (user plus system time of reaped children from getrusage with RUSAGE_CHILDREN), Run (std::system with output sent to /dev/null, true on exit status 0), ReadAll (the whole file into a byte vector) and BestCommand, which runs a command a given number of times and keeps the smallest ChildrenCpu delta, or returns -1 as soon as a run fails. The TIFF benchmark defines the same five functions word for word. That is the whole problem: two copies of the measuring code, where a fix to one, say to how child time is summed, would silently make the two reports measure different things.

I will move these helpers into a shared bench header under a quirelle::bench namespace and have both benchmarks include it and pull in the namespace with a using-directive. Since each benchmark is its own small program, a header of inline functions is the lightest choice. A separate compiled library would need build changes for five short functions, and leaving one benchmark as the "owner" that the other includes makes no sense. BestOurs and Report stay local, because they differ per benchmark: the readers, the wall-clock measurement in the TIFF one, and the lines printed. I need to make sure none of the shared names collides with something left in either anonymous namespace. BestOurs here probably still calls ProcessCpu, and that call should now resolve to the shared one.

The -1 sentinel of BestCommand has to survive the move exactly. Report prints the external tool's line only when theirs is greater than 0, main uses Run with "command -v" to bail out when a tool is missing, and the copy floor at the end is computed only if a single dwebp run succeeds. The TIFF report gates three lines the same way. The redirect inside Run matters too: without it the tools would spill output into the report.

Once the helpers leave, some includes in this file, the ones for rusage, timespec, std::system and ifstream, may have no remaining users. That needs a look before I drop any, because WriteDng still writes with std::ofstream and other code may rely on them. The shared header should include what it needs itself, so neither benchmark depends on include order.

The rest of the file only gets reflowed to fit the column limit, with no change in meaning. That covers the long printf in Report, the DNG field table (now one entry per line), the chained ofstream write, the tool-check loop in main and several Report calls. The TIFF benchmark gets the same treatment. In the same spirit, the WebP fuzz target's frame-and-native loop is moving into a shared fuzz helper, so other readers of multi-image formats can reuse it.

For testing, both benchmarks must build and print the same shape of report as before on a machine that has the tools. On a machine without one of them, this benchmark must still stop with the "is not installed" message. A small check of the shared BestCommand is worth having: a command that fails returns -1, and a trivially succeeding one returns a value of zero or more, never the 1e9 starting value when at least one run happened.